Milling plans every contour at the pixel's own cut depth, as if the tool were a single-pixel point. A shaped tool, such as a wider or rounded cutter, then gouges below neighbouring parts of the picture. A job with a shaped tool should cut each pixel only as deep as the tool can go without cutting below the picture as that milling begins.

Today MillJob::advance calls planRegion with the traced regions, the mill layer, the tool position and travel options. The planner reads each pixel's depth straight from the mill layer with cutDepthOf, so the tool's footprint never enters into it. Now that the job can be given a ToolProfile through setTool or setSettings, I want to work out, once per milling in startMilling, a grid of the depths the cutter may reach. I compute it with dropCutterDepths over cutDepthsOf(layer), store it in reachable_, and hand it to planRegion as a span.

I do this once per milling rather than per region because the comment on setTool says the limit is the picture as that milling begins. I skip the computation when the cutter covers one pixel, and also when the image does not match the index. Otherwise reachable_ stays empty after clear(), so the planner falls back to its old per-pixel read and today's moves are unchanged. A test should check both things. With a pixel tool the moves should be identical to today's. With a wider tool, a contour next to a shallower pixel should be planned no deeper than that neighbour allows.